The timestamp tracker's logic is buried in the middle of the piece-splitting code. Its rules for tick tags, 32-bit device times and time of day are hard to find, and they can't be built or tested without pulling in the scanner and piece planning. I'd like the tracker to stand alone as its own unit, behaving exactly as it does now, so that other code and focused tests can use it directly.

Right now the TimestampTracker methods sit just after the anonymous namespace that holds planPieces, ahead of the per-core piece code. addTimeTag ignores a tag that goes backwards and returns true for it. Otherwise it adds the tick delta, divides by 10000 to get milliseconds, and only ever raises currentMs. addDeviceTime16 just forwards to addDeviceTime16If, which is defined somewhere else. addDeviceTime32 takes the wrapped difference as a signed step, drops negative steps and adds the rest to currentMs. addTimeOfDay treats a step back of more than half a day but less than a full day as midnight and adds the complement. Any other value falls through to the 32-bit rule. None of this needs the scanner, so keeping it in this file only ties it to unrelated code.

I'm moving the definitions out without changing them, into a separate translation unit or the class header. I'm not reworking the logic, because the aim is isolation and not new behaviour. I need to make sure addDeviceTime16If ends up next to the other methods, that the build picks up the new location, and that this file still includes the tracker's declaration. Tests should pin the current edge cases: a backwards tag returns true and leaves the time alone, a negative 32-bit step is dropped, and a time-of-day step back counts as midnight only strictly between half a day and a full day.